Project headers are included by bare file name, so every source file depends on a long list of include directories, and a reader can't tell which module a header belongs to. Includes should name each header's location from the source root, so ownership is clear and same-named headers cannot silently collide.

Today the histogram editor pulls in ADXValue.h, ADXHistogramEditor.h, ADXDefinition.h, ADXHistogram.h and PageText.h by bare name. That works only because the build adds every header directory to the search path. It hides that the model headers live under definition/ and the page headers under editor/pages/. I want root-relative paths, such as definition/ADXHistogram.h and editor/pages/PageText.h. Shortening the search path to the source root is the single build change this needs. Adding more directories would only keep the ambiguity. Order matters here. The comment says ADXValue.h must come before any Qt header because Qt's keyword macros would rewrite names in its evaluator header. So I keep it first and change only its path.

The same rewrite has to reach the other sources, tests and CLI tool files too, or they stop compiling once the search path shrinks. Where re-sorting the include order moves model headers after Qt headers, I need to check that the ADXValue.h-first rule still holds. A clean full build of the editor, app, CLI and tests will pin this down, and so will the existing test suite.